There is no way today to see how close the encoder engine's video output comes to the bit rate a profile asks for. The only rate checks were loose bounds in the streaming tests, and those depend heavily on what the camera shows. I want the encoder benchmark to report, for each of the three bit-rate profiles, the video rate the engine actually reaches on still, moving and noisy pictures, next to the profile's target, and how many frames were left out. That shows whether rate control holds across different content, not just on one convenient pattern.

The benchmark currently runs the engine with finite test sources and measures CPU cost per media second against a gst-launch reference, besides the cost of reading the run state. The video source always uses one fixed picture: videotestsrc with horizontal-speed=2. `EngineCpuSeconds` builds a `DrainServer`, an `HttpPushSession`, `BenchSources` and an `AsfEncodingPipeline`, waits until the push finishes, and returns CPU seconds with the server's share taken out. It never looks at what the video encoder produced, so it cannot say anything about the achieved rate.

The pipeline now routes video through a `WmvEncodingStage`, and `AsfEncodingPipeline::videoFigures()` returns `WmvVideoEncoder::Figures`. From those I can read encoded frames, dropped frames and bytes. That gives the rate directly, with no need to demux the pushed stream. Rate control behaves differently on content that compresses easily and content that does not, so one pattern is not enough. I'll describe each picture as a named videotestsrc setting: still is smpte75, moving is smpte75 with horizontal-speed=5, and noise is snow. `BenchSources` and `VideoSourceText` will take that content as a parameter. `BenchSources` can hold a reference to it because the table is a constexpr array that lives for the whole program.

I don't want a second copy of the engine setup. I'll turn the body into `RunEngine`, which returns both the CPU seconds and the video figures. The figures must be read inside the scope, after the finish wait and while the pipeline still exists. `EngineCpuSeconds` stays as a thin wrapper that runs the moving content, so the CPU benchmark keeps its shape. `ReferenceCpuSeconds` must use the same moving content so the engine and gst-launch still encode the same picture. This does change the CPU benchmark's motion from speed 2 to speed 5, so its numbers won't line up exactly with earlier readings.

For the rate, wall-clock time is useless because the sources run as fast as possible. Instead I'll take the media duration as frame count times the profile's frame duration: encoded plus dropped frames, multiplied by the frame rate's denominator and divided by its numerator. I count dropped frames too, because they are media time the stream covers without spending bits. Both kbps and the dropped percentage guard against a zero divisor, so a run that produces nothing reports 0 instead of NaN. The counters are the target in kbps, the achieved video kbps, and the share of frames left out. The start of the run is included, which the comment says outright.

`EncodingProfile` gains a video buffer window field, read from the profile's bufferwindow attribute. The aggregate initialisers in `ProfileOf` therefore need a value placed right after the video bitrate. I'll use 5000, the same as the test document's bufferwindow, so the benchmark runs under the same constraint as the tests.

Each run streams 30 media seconds and there are nine combinations (three profiles by three contents), so I'll register the benchmark with ArgsProduct, one iteration each, in seconds. The label names the content. This is a measuring tool, not a pass or fail check, and its counters are what replace the loose kbps bounds the streaming tests are dropping. To check it, I'll confirm that still, moving and noise at each profile all report a plausible target_kbps, and that video_kbps is nonzero when frames were encoded.